After the app quits or crashes mid-transfer, the rows it left as "active" show as interrupted for about an hour. This happens even when the file was uploaded again or deleted since. Likewise, after a domain switches to another bucket, the old bucket's transfers stay listed. Stale transfer entries should disappear.

Today the only cleanup of leftover active rows is the age-based prune in `pruneTransfersAndJournal`, which the `TransferReporter` constructor runs at start. It removes active rows only once they are an hour old. A row left by a process that ended mid-transfer therefore lingers as interrupted. I could shorten that age or mark such rows failed, but neither fits. Any file still waiting is sent again and gets a fresh row of its own, so the old row is pure noise. At reporter start no transfer of an earlier process can still be running, so every row in state 'active' can simply be deleted. I'll add a store method for that and call it from the constructor right after pruning. It goes in its own try block: if it fails, the rows just age out as before.

Separately, `forgetBucketContents` forgets items, the journal and pending operations but keeps transfers. Old-bucket transfers shouldn't be shown either, so its implementation needs to delete transfer rows too, inside the same transaction. Stats stay, since the sweeper measures the cache again. Tests should pin three things. Constructing the reporter removes active rows but keeps done and failed ones. A failure in that step doesn't stop construction. Forgetting the bucket empties transfers while leaving stats intact.